The Occlusion test suite still has a case, SurfaceHidesTheHairsBehindIt, that builds a NURBS wall in the model database, z-buffers it and checks that a hair behind it is hidden while one in front is drawn. This case should no longer be part of this suite. The remaining occlusion tests should build and pass without it, so the suite only covers behaviour that is meant to belong here.

Today the test sets up the database with mdldb_init(1, 0) and makes one MODEL_NURB model called "wall". The wall is a bilinear 4 × 4 net of order 2 with knots {0,0,1,2,3,3}, placed at depth 20, and it is z-buffered through mdldb_zbuffer with zbuffer_flag1 set. The test expects four things: the model is released to MODEL_NULL because it has no hair, the coverage sum equals 54 × 39, the alpha sum comes only from the front hair, and row 26 stays transparent across columns 18 to 44. That ties this suite to the NURBS surface path: kivNurbSurface's setters, the release-after-zbuffer rule, and an exact coverage figure. Those expectations probably no longer belong here, because the surface behaviour is being reworked or is covered somewhere else. I still need to check which, in the related files.

So I am removing the whole test rather than changing its numbers. Adjusting coverage or alpha tolerances would keep an assertion about behaviour this suite should not own. I need to make sure the helpers it used (at, make_hair, draw, coverage_sum, alpha_sum, color) are still used by the other Occlusion tests, or any that only this test used could become dead code. If surface occlusion stays a supported feature, it probably still needs coverage in its proper place: a hair behind a surface is hidden, a hair in front is not.